The end-to-end suite for qxfit only checks what the tool reported before its latest round of work. It does not cover sums of squares, mean squares, the error row, adjusted R-square or the counts of rows left out. It also misses `--reference`, residuals and predictions for new rows, reading data from standard input, `--version`, `--na-strings` and `--decimal-comma`, and clearer errors for unknown columns. Degenerate fits and oversized formulas are untested too. These behaviours need to be pinned down against R where R gives an answer, so they cannot quietly regress.

Today `RunQxfit` always redirects standard input from /dev/null, so no test can feed data through "-". The JSON comparison checks each effect test's df, df_error, statistic and p against R, but not its sum of squares or mean square. It checks R-square, RMSE and sigma, but not adjusted R-square, and it ignores the records' left-out breakdown. It asserts that a corrected-model object always exists. The intercept-only case even expects a corrected model with a null statistic and a status string. The table tests still expect the old header without "Sum Sq" and "Mean Sq".

The simplest extension of the runner is an optional second argument naming a file to use as standard input. It defaults to empty, which still means /dev/null, so every existing call keeps its behaviour. The name goes through `ShellQuote` like the other paths. I compare the output for "-" with the output for the file path, rather than checking a subset, because reading from stdin should change nothing at all.

For the R comparison I add sum_sq and mean_sq to the shared `expectTest` lambda, so every Type I and Type III row and the corrected model get them. The error row is checked against anova's Residuals. For the corrected model I follow R: summary.lm gives no F statistic when the model has only an intercept. When the reference holds null there, the tool must write null too. That replaces the old intercept-only assertion, which expected an object.

The degenerate cases need exact expectations. The no-error-df warning now names the total weight against the estimable parameters. Fractional frequency weights totalling 1.4 against 2 parameters must give a null df_error and a null std_error, never a negative count. With a constant response, any parameter or effect whose statistic is null must also have a null p. The text output must not contain "<2.2e-16" either. An exact linear fit should give exactly one warning, starting with R's "essentially perfect fit". The untestable-effect table now labels factor(dose) apart from dose, so its expected lines change with the new columns.

`--reference`, residuals and predictions for new rows each get a test against a reference case. The cases are qxfit_warpbreaks_reference and qxfit_mtcars_predict, and the new-data file is qxfit_predict_new.csv. Those reference files still need to exist with these shapes. For `--reference` I match six treatment contrasts by label, and I require [wool=A] at position 2 to be the redundant one. For predictions I parse the CSV myself. I check the header names, and an empty field wherever R gives NA. The stderr note must name lines 5 and 6 as having no prediction. The input tests pin whole stderr lines. One is the factor notice for a stray 'n/a', which `--na-strings` silences and turns into a missing count. The others are the not-finite and out-of-domain notices under a decimal comma. The log fit is exact, so the slope must equal 1/log 2, which is why the file now includes cmath.

Finally, formulas that would crash or hang must exit with code 2 and state their limit. I use 60000 nested parentheses for the 256 depth limit, and a 30-way product for the 46339 term limit. Unknown-column errors must list the columns, suggest a near match for 'Wool', and list a factor's levels when `--reference` names a level that does not exist.